In `dla_secular_step3`, the sums over the three poles at the current `tau` are computed twice: once before the iteration starts and again inside every iteration. The two copies have already drifted slightly, using different temporaries and different flag handling. Only the in-loop copy also gathers the error bound. This duplication makes the routine hard to read and invites future edits that fix one copy but not the other. I want a single definition of this computation that both places use. Results must be identical, including the early exit when `tau` lands exactly on a pole.

Today the routine first builds `fc`, `df` and `ddf` in a loop over the three scaled poles `ds`/`zs`. If any `ds[i]` equals `tau`, it sets `done` and skips the whole refinement, because the rescaling has rounded a pole onto `tau` and `tau` is then the root. Inside the iteration, a second loop recomputes the same three sums. It also accumulates the absolute values of the `fc` terms into `erretm`, and it breaks out of the iteration through an `on_pole` flag when it hits a pole. The arithmetic is the same in both: the reciprocal `r`, `zs[i]*r`, that product times `r` again, and that product divided by `ds[i]`. So both can share one helper. I will put it in the anonymous namespace next to `narrow`.

I want the helper to return a bool for "not on a pole" and write the sums through out-pointers. The `erretm` pointer is optional, because the first pass never needs the error sum and passing `nullptr` skips that work. I considered always computing `erretm` and ignoring it at the first call. But an optional pointer keeps the first pass doing exactly what it does now. It also documents at the call site that the bound only matters inside the loop. Returning the bool lets both callers keep their existing control flow. The first call guards the refinement block in place of `done`. The second becomes a one-line `break` in place of `on_pole`.

The edge cases need care. On a pole hit, the helper returns before touching `*erretm`. It leaves `fc`, `df` and `ddf` holding the partial sums up to that pole, which matches what the old loops left behind. In the loop, `erretm` is then overwritten right after a successful call, so the unassigned value is never read on the success path. `erretm` now lives outside the loop, so I should check whether anything after the iteration reads it or the other sums when a pole was hit. The declarations no longer zero-initialize `fc`, `df` and `ddf`, but the helper zeroes them before anything else, so they are always assigned.

A test should pin down that results are bit-for-bit unchanged on ordinary inputs. It should also cover a case where `tau` coincides with a scaled pole before iteration, and one where an iterate lands on a pole. Both must still terminate with the same returned root. Comparing the converged `tau` and iteration count against the current behaviour on a handful of inputs would catch any accidental reordering of the floating-point sums.